Two report rendering problems need fixing. First, a picture that is not stretched and is larger than its box spills past the box when printed, even though on screen only the part inside the box shows. The printout should match the screen. Second, the COLUMNNUMBER expression variable always evaluates to 1. Now that reports can lay records out in several columns, COLUMNNUMBER should report the column currently being filled, counting from 1.

In TQRImage::Print, a picture that is not stretched gets a box sized to its own width and height in twips, either centred in the band box or pinned to its top-left corner. That box goes straight to Canvas.Picture, so a large image simply draws over its neighbours. The fix is to keep that computed box and, only when it pokes out of the band box on any side, wrap the draw in the canvas's new BeginClip/EndClip pair clipped to the band box. I restructure so the stretched case draws and returns early. I only clip when the image overflows because most images fit, and wrapping every picture in a clip would add needless state changes to the page output. Centring with an oversized image gives negative offsets on both sides, and the same overflow test catches that. A test should place an oversized picture, both centred and uncentred, and check that the output clips to the box. A picture that fits should produce no clip.

In ReportExprEnv, COLUMNNUMBER is hard-wired to 1. The report now tracks a 0-based column while it generates, and ColumnNumber() returns it plus one. So the expression should read report.ColumnNumber(), the same way PAGENUMBER reads PageNumber(). A test should print a multi-column report and check that a detail field showing COLUMNNUMBER reads 1, 2, and so on across the columns.